The compositor benchmark prints "met" or "MISSED" against fixed ratio targets (0.35 at N=0, 0.40 at N=1000). Those targets belong to the native build. When the benchmark runs in a browser, it judges browser figures against them and can report a misleading MISSED. Browser runs should not carry a verdict from the native targets.

Right now main walks the results and clears `met` whenever the ratio at n == 0 goes above kMaxRatioAtZero, or the ratio at n == 1000 goes above kMaxRatioAtThousand. It then prints the targets line, showing "not judged (--tiny)" for tiny runs and otherwise "met" or "MISSED". That verdict only means something for the native build. In a browser the figures are read next to the native ones, and the browser's own target is carried in the field frame, so a MISSED there is noise. I could invent browser-specific thresholds, but the browser target already lives elsewhere, so I would rather not judge at all.

My plan is to put the print behind `__EMSCRIPTEN__`. In the browser build it prints a fixed line saying the targets are the native build's and are not judged. It casts `met` to void so the unused variable does not raise a warning. The native path stays exactly as it is, including the --tiny case. The exit code stays 0 either way. A check should confirm that the Emscripten build output never contains "MISSED" or "met", and that native output is unchanged.